When the banner preview is already full, typing or pasting a code that starts with a tilde is refused. The tilde alone would decode as a visible character and overflow, even though the complete code fits or even shortens the text. The insertion should keep the longest leading part whose decoded result fits.

Right now decodedRoom feeds the insertion to the DecodeCounter one character at a time. It stops at the first prefix whose decoded total exceeds maxChars. It also returns 0 at once if the text around the insertion is already over the limit. Decoded length does not grow steadily with the prefix, though. A lone tilde counts as a character, but once its code letter follows it may count as none. A tilde can also turn the first character after the insertion into part of a code. So "~b" after "AB" with a limit of 2 is refused because "~" alone makes three. And "AB" + "~" + "rC" with a limit of 3 is refused outright, even though the result decodes to exactly three.

The fix is to stop using the first overflow as a cutoff and to record the longest prefix whose total is within maxChars. I drop the early return and let the loop run over the whole insertion. That is still one pass and stays linear, so the case of a million characters against a limit of 10000 remains cheap. If no non-empty prefix fits, the result is 0. The test's brute-force reference needs to change the same way, searching downward for the longest k that fits. The tilde examples should be pinned: "~b" into a full preview is taken whole, a bare "~" is not, and the "rC" case now gives 1.